Claim forms still can't go through the shared template reader. Claim templates read an insurer's fields by the insurer's role, such as primary or secondary. When a claim has no insurer in a role, those fields must read as blank, both when printed and when tested with IF. Claim templates also apply amount and date functions such as DOLLARS and CENTS to fields and to the reader's own tokens. Today the reader only looks fields up by their literal name and has no notion of functions. The reader should support both, and readers that use neither should behave exactly as before.

Today `fieldOf` takes the field name from the term or condition and asks the cursor for its index, failing the line if it isn't found. `evaluate` decides "blank" only from the cursor's state: at end, eof, empty or a blank field. `printItem` handles a token by checking for BOX/IMAGE and so on, and a field term by going straight to the cursor. `ParseLine` calls `ParseItem` without saying whether functions are allowed. There is no way for a reader's data source to redirect a field name, and nowhere to turn an amount or date into DOLLARS/CENTS or date-function text.

The renaming belongs in the `TemplateData` interface, because only the claims data knows which insurer fills which role. I'll add a `fieldName(fileName, field)` hook whose default returns the field unchanged, so statements and the repeat-block readers are untouched. An empty answer means "reads as blank". I'm also giving the repeat-related virtuals (`repeatFile`, `primary`, `primaryAtEnd`, `setPrimaryAtEnd`, `syncTables`, `dataOK`) harmless defaults. That way a claims reader without repeat blocks doesn't have to stub them all. I considered making the claims side rewrite the template text up front, but conditions and terms both route through `fieldOf`, so handling it there covers both at once.

One subtle point is that a field renamed to blank must still exist on the file. Otherwise a typo in a template would silently print nothing. So when the rename is empty I still look up the original field name and fail on a miss. I'll report blankness through an optional `bool*` defaulted to null, so existing callers don't change. In `evaluate` that flag ORs into the blank test, so `= NULL` holds and `<> NULL` fails. In `printItem` a renamed-blank field simply contributes nothing. It breaks before the ended-file check, so `EndedFileEmptiesItem` doesn't clear the item for it. That seems right, since the file itself hasn't ended.

For functions, `ParseItem` now takes `m_profile.Functions`, so only profiles that want them parse them. A field term with a function produces its value through a new helper. A blank field gives empty text, and a date or date-time field of day zero gives empty text. Otherwise it goes through the date-function formatter, and numeric fields go through the amount formatter with `CentsKeepSign`. Any other field type gives nothing. I'll put that check after the ended-file check, so an ended file still follows the existing emptying rule. Tokens with a function ask the data source for an amount through a second hook, `tokenAmount`, whose default answers nothing, and no amount prints nothing. Whether the function's text replaces what the item has built so far or is appended to it depends on `FunctionReplacesItem`, and one small helper decides that for both paths. The formatters probably live in the template functions header, which I need to include.

Alongside this, the claims code is being tidied up: the cursor opening and code seeking duplicated in the claim run and the electronic claim file move into a shared claim lookup. That isn't needed for the reader, but the claims reader will probably lean on the same lookups.

Tests should use a stub `TemplateData` that renames one field to empty. With it, IF `= NULL` is true, `<> NULL` is false, and printing yields no text. A misspelled field must still fail even when its rename is empty. For functions, the tests should check DOLLARS and CENTS on positive and negative amounts with `CentsKeepSign` on and off, replacing versus appending under `FunctionReplacesItem`, and a date function on a blank or zero date. A token with no amount should print nothing, and a profile without `Functions` should parse items exactly as before.